The ASE reader does not read *HELPEROBJECT blocks. Helpers (dummies and similar) are ordinary scene nodes in exported files and are often the parents of geometry objects, so a child that names a helper as its parent cannot be linked to it, and the helper's transform and animation are lost. Helpers should be read as nodes alongside the objects, with their transforms and tracks. They must also fall under the same memory budget as objects, lights and cameras, so that a file made of nothing but helper lines still fails within a bound proportional to its size. Budget failure messages should report how many helpers the file holds.

Today the first pass, and the count-as-read path, counts only *GEOMOBJECT, *LIGHTOBJECT, *CAMERAOBJECT and *MATERIAL_COUNT. MayBeCountedWord is a cheap prefilter keyed on word length and the two letters after '*', and MayStartCountedKeyword one keyed on those two letters alone. A *HELPEROBJECT line passes neither, so it is never charged against the budget and never given a record. Each counted line is charged its record bytes before the record exists. That charge is what makes a flood of short lines like "*LIGHTOBJECT" fail early instead of growing arrays without limit. Helpers need the same treatment, or a helper flood would escape the bound once helpers are parsed at all.

*HELPEROBJECT is 13 bytes, the same length as *CAMERAOBJECT. The length-13 branch of the filter therefore has to accept 'H','E' as well as 'C','A', and the start filter needs an 'H','E' case too. I could give helpers their own constant, but a helper is a node record like an object's, with a name, a parent, a node transform and tracks, just no mesh. So I'll charge it kCountedGeomObjectBytes and keep a separate countedHelpers on the document. GrowCountedRecords must grow the helper array along with the others. ParseTopLevel needs a case that grows the counted records on the count-as-read path and then calls a helper parser. The keyword table gains the entry.

The budget failure message lists the counts that justify the charge. With helpers now counted, it should include them between objects and lights. A file with one object and 20000 lights should then read "the file holds 1 objects, 0 helpers, 20000 lights". The existing expectation in EveryBudgetFailureNamesItsLine has to be updated to that text. The firstBeyond computation for that case should stay the same, since no helpers are present.

For the hostile test, I'll add a helper flood to FloodsKeepTheDocumentWithinAMultipleOfTheFile: one object followed by 20000 "*HELPEROBJECT" lines, checked like the light and camera floods. The existing assertion that each case's text exceeds 1000 bytes also has to hold for the new case. The comment above that test should name helper lines along with objects, lights and cameras. Separately, a document test should pin down the node semantics. A child placed before its helper parent still finds it. A name shared by an object and a helper resolves to the object. An open helper block ends at the next node and the reverse. A file with helpers alone has no geometry. Both one-pass and two-pass reads should give the same document.